The recorder can write IAGA-2002 files while it records, but it has no way to write ImagCDF day files. A station operator should be able to switch ImagCDF output on in the Station section of the settings, ask for those files to be GZIP-compressed, and give a TermsOfUse text to go into them. This matters because many data centres take ImagCDF rather than IAGA-2002.

StationSettings::read fills the station fields from the Station section. It reads IagaOutput as a boolean by lowering the value and comparing it with "yes", so anything else, or a missing key, gives false. The ImagCDF day-file writer needs three more values from the same place: whether to write ImagCDF at all, whether to GZIP the files, and the TermsOfUse string. I follow the IagaOutput pattern for the two switches, so that "Yes", "YES" and "yes" all count and every other value is off. I keep TermsOfUse exactly as written, with no lowering, because it is free text that goes into the file. The defaults are false, false and empty. An empty terms-of-use value probably means the attribute is left out of the file, but the writer still needs a look to confirm that.

In the test that reads every key, I extend the input with ImagCdfOutput=Yes, ImagCdfGzip=YES and TermsOfUse=CC-BY 4.0. That checks the mixed-case matching, and it checks that a value containing a space and a dot comes back unchanged, while the problems list stays empty. In the empty-section test, I check that both switches are false and termsOfUse is empty. The struct needs the three new members with these defaults. The day-file writer then takes them from the settings.